When an error is logged while the opening-balance screen or a code editor is open, the error log should list the tables that screen has open, just as it will for the weighing screens. Today each of these screens carries its own loose bundle of workspace, shared access, services and key compiler, so its open tables probably never reach the log. Every screen should open and close its tables through one shared session. Behaviour must stay as it is: the same messages, the lock-date check, the duplicate date-and-merchant refusal, and new rows dated today.

BalanceEditor reaches everything through `m_screen.context()`, which is a `codes::CodeContext` with plain public members. `begin` selects `kBalanceStatus` through `workspace`. For a new row it reads `services.clock` as a pointer and falls back to a fresh `platform::SystemClock` when that pointer is null. `dateLeft` reads `services.settings.CLOCKAC` directly. `codeLeft` and `save` take the context by reference and use `c.access.FIL_LOCK`, `c.access.ADD_REC` and `c.services.messages`. The screen next to it takes the same context together with a separate `storage::KeyCompiler`, only so that it can relate status to company by CODE.

Each screen owns a private collection of parts, and nothing ties those parts to the error log's list of open tables. The weighing session met this need by implementing `errors::OpenTables` on its own class. Copying that into `CodeContext`, and then into every other screen, would mean one override of `openTables()` per screen, each of which could drift from what the screen actually opened. I would rather have a single table session that opens, relates and closes the tables and reports them to the log. Every screen would hold only that session.

So I am replacing `codes::CodeContext&` with `yard::TableSession&` throughout this file, and reaching the workspace, access and services through accessor calls instead of members. The session would own shared services that expose `settings()` as a call and `clock` as a reference. That lets me drop the null-clock branch and the `SystemClock` fallback and simply ask `services().clock.today()`. The code still needs a look to confirm that every construction path really supplies a clock. Otherwise a test that used to pass no clock now depends on whatever default the services carry. `messages` stays a plain member of the services, so those calls only gain the parentheses on `services()`.

Outside this file, BalanceScreen's constructor drops the `KeyCompiler` and takes the session. `open` and `close` call the session's `close()` instead of `closeAll()` on the workspace. The relation comes from `relate(kBalanceStatus, kBalanceCompany, "CODE")` instead of `setRelation` with the compiler. The data folder comes from `services.dataFolder()` instead of resolving `CDRV2` by hand. CodeEditor gets the same treatment. WeighingSession stops being an `OpenTables` itself, drops `SessionParts` in favour of `app::Services&`, and hands out its `workspace()` and `access()` from an inner session. Callers that construct these screens have to pass the session, and I still need to find them all.

Several paths must behave exactly as they do now. A non-new edit on an empty table must still show "ไม่มีข้อมูลในตารางรหัส !" and return false. A date before a non-empty `CLOCKAC` must still be refused with the lock message. When `FIL_LOCK(0)` fails, `save` must still report the write failure, go back and return true. When the pair already exists under the lock, it must still unlock, warn "รหัสนี้มีในตารางข้อมูลแล้ว !" and return false. For a new row, `ADD_REC` failing must still feed `lastFailure()` into the status. The company name lookup keeps its guard for a missing or eof company table.

Tests should check four things. First, a new balance row takes its date from an injected clock. Second, a date earlier than the lock date is refused while an equal date is accepted. Third, saving an existing date-and-merchant pair is refused. Fourth, while the balance screen is open the error log lists both the company and status tables, and after `close()` it lists neither. A similar open-tables check on a weighing screen would confirm that moving its reporting into the session changed nothing there.